The play bot still carries its own private copies of magic numbers: the scan code of the X key it holds to choose the mouse, and the picture slot of the labyrinth ball. The rest of the codebase now speaks in named scan codes and picture slots. These local duplicates can silently drift from the shared definitions. The bot should use the same names as the game it drives.

Right now PlayBot declares kDeviceMouseKey as 45 and kBallSlot as 27. chooseDevice presses and releases that key to pick the mouse on the device picture. steerLabyrinth passes the ball slot to maze_.plan along with mazeSlot(). Both numbers repeat what the game itself uses: its device-select loop reads ScanX for inputMode 1, and runLabyrinthFrame draws and collides PictureBall. The game side, gp2x button mapping and the tests are all moving to the shared names. That makes the bot's duplicates the odd ones out, and a renumbered slot or key would break the bot without any warning. Keeping the local constants but setting them from the shared names would still leave two names for one thing. So I drop them and use ScanX and PictureBall directly.

The other bot constants, kFaceCentre, kStartX/kStartY and kMaskedClicksFrom, are the bot's own geometry and timing. They stay as they are. kPlaying and friends already come from the game's codes. The headers that define ScanX and PictureBall need to be reachable from this file, which I should check. Behaviour must not change. The existing bot and cycle tests should still pass: the mouse device gets chosen, and the labyrinth gets planned against the ball picture.